When a label transfer to the scales stalls, the message lumps every unfinished scale under "did not answer". A scale that refused a frame, or could not be reached, gets the same wording. The stall message should say, per scale, what actually happened. For a refusal it should give the code and say whether the scale already holds part of the label, so the operator knows what to fix.

The transfer class tracks each scale in a slot with an active flag, an awaiting flag, remaining bytes and an address. From outside, the only query about the scales is UnfinishedScales(). So the stall hook in the label edit dialog can only name those scales as silent. The slot records nothing about a refusal or about how far the scale got. I will add two fields to Slot: the code of the last refusal since the last frame was acknowledged, and a count of acknowledged frames. Two const accessors expose them: RefusalCode(scale), which returns 0 for none, and TookAny(scale). Both are bounds-checked against kMaxScales through a small InSlots helper, so a bad index gives 0 or false rather than reading past the array.

In the implementation, the refusal has to be cleared whenever a frame is taken, so an old refusal does not outlive later progress. The count has to go up on every acknowledgement, and both need resetting when a transfer starts. That code still needs a look. The dialog then picks its text from these values: a refusal with or without part of the label, then the scales it marks unreachable, then the rest as no answer. Tests should cover clearing on acknowledgement, reset between transfers, and out-of-range indices.